When the main window sits near a screen edge, or at the top left, the history window opens centred over it and partly off the screen. Its close box or chart axes can then be out of reach. It should still open over the main window, but lie wholly on the screen.

Today ShowHistoryWindow moves the history window to the main window's geometry().center() minus the history window's own rect().center(). Nothing checks where that places it, so the history window crosses whatever screen edge the main window is near. A main window that has never been shown sits at the screen's top left, so the history window starts above and to the left of the screen. I want to keep the centring but clamp the result into the screen's availableGeometry(). The clamp is a small pure function of size, centre and area. I'll put it beside the TitleDrag code, since other borderless windows with title strips can probably use it too. When the window is larger than the area, its top left should win, because the title strip starts there.

screen() can be null, so in that case I keep the old unclamped centring. The clamp is done on each axis with max and min, so the upper bound comes first and the lower bound overrides it. That order is what makes the top left win for an oversized window. A test should open the history from an unshown main window and check that the history window's pos() lies inside availableGeometry().